Tests and tools that replay recorded AIS logs have no simple way to turn a file of raw lines into decoded AIS messages. They can read the file's lines, but each caller would have to skip junk and comment lines, check checksums and rejoin multi-sentence messages by hand. We want a shared helper that takes the lines and returns the decoded messages in order, using the same intake code the application uses.

This helper file already has `shell_quote` and `read_lines`. I want a step that goes from those lines to `corvel::alvo::intake::MessageAis` values, using the real intake pieces rather than a second parser. For each line I look for the first `!`, so timestamps or other prefixes before it are ignored. Lines starting with `#` are comments, and I skip them. The `find('!')` check comes first, so an empty line never reaches `front()`. From the `!` on, I keep only VDM or VDO sentences: the three characters at offset 3 must be one of those, and the text must be at least 6 characters long. Logs often have trailing text after the checksum, so I cut the view two characters past the `*` before calling `controle_valide`. Then `lire_phrase_ais` parses the sentence, `AssembleurAis::ajouter` collects fragments, and only a `Complet` result is passed to `decoder_charge`. Any message it yields is kept.

Lines that fail any check are dropped quietly, because a replay should keep going past noise. This needs includes for `ais_fragments.hpp`, `phrase.hpp` and `<algorithm>`. Tests should cover a two-fragment message decoding as one, a bad checksum being dropped, trailing text after the checksum being tolerated, comment lines being skipped, and VDO being accepted.